The simulated reader's loader bridge stays silent when the sensor's application is running. The real bridge answers a carriage return with "$" even when no loader is waiting. The simulator should match that. Tests that assume silence then need to expect "$", so that interrupted-update detection is tested against realistic behaviour.

The reader-sensor test that programs the sensor flash ends by leaving the loader, stepping onto the bridge with ']' and calling BSLCheck at 9600. Today it expects kBSLNoReply, because the simulated bridge is quiet in front of a running application. The bridge is changing so that a carriage return always hears "$", from an application, from an empty bus, or from a loader that is really waiting. Only the answer to the "P" greeting tells them apart. So BSLCheck will now report kBSLWaitingForHost here, and the expectation has to follow, with a short comment on why.

I won't make BSLCheck try to separate the cases itself. The update workflow now does that with a greeting when saving the settings gets no answer, so the check staying ambiguous is intended. After this check the test still switches back with '[' and reads the sensor settings. That part should keep passing, which confirms the application really runs.